The "Error: …" line that Report prints is built in two places. Report formats it for stderr, and a test helper formats its own copy to compare against. The helper's copy can drift from the real wording. Tests should expect exactly the line the program writes, from one definition.

Report currently does three things in one place. It runs snprintf on MessageOf's format into a 160-byte buffer, passing width and height for the "%lldx%lld" messages. It prefixes "Error: " and appends "\n". Then it writes the line with a single fputs so the line stays whole. The test helper Err repeats the same snprintf and concatenation by hand and keeps the result in a deque. Any change to Report's formatting would silently leave the tests checking stale text.

I'll split the formatting into ErrorLine, which returns the finished string including the newline. Report keeps the single fputs of that string. The header declares ErrorLine with the same zero defaults as Report. Err becomes `before + ErrorLine(...)`, so its cstdio include can go.

I'm keeping the newline inside the returned string rather than adding it at write time. That keeps one write per line and matches what Err already stored. A test should pin both kinds of message: one with sizes (e.g. "3x4" substituted) and one with no conversion.